The RINEX header's APPROX POSITION XYZ comes from the latest RTCM 3 reference station position (1005) in the log, even when that station's observations are never written. Suppose a rover's log also carries a base's corrections, or a base's epochs fall outside the written time range. The header then claims the base's position for the rover. The header should report a station's position only when the file holds that station's observations.

Today readRtcm3 takes each station position message with a nonzero XYZ that converts to finite geodetic coordinates and writes it straight into approxBlh. It does not check whether any epoch from that station ever reaches the file. A base whose epochs are outside the time window therefore sets the header. So does a base whose corrections ride along in a rover's RAWX log, and in that case the header takes the base's position while the rover's own position stays unknown. My fix is to keep each station's first converted position in a hash keyed by station id, and to record which station ids have had an epoch written. writeEpoch reaches two places where an epoch counts as written: the merge into the last record and the fresh record. In both, if the range source is RTCM 3, I mark the station as written and copy its stored position into approxBlh when approxBlh is still unset. A position can also arrive after that station's epochs are written, so readRtcm3 has to apply it at once in that case. Both collections must be cleared in clearStatus.

Checking approxBlh[0] == 0 keeps the first qualifying position, which makes the header stable. A test should cover two cases. For the base log alone, with a start time, the header should match the ARP decoded from its 1005. For the RAWX log followed by that base log, the header should be zero.